In the parking-lot window, the column of module tabs down the side does not reliably show the module names whole and readable. Names that are too wide for the narrow column get cut off, there is no way to see the full name, and whether the text stands out from the cell depends on the skin, which these tests never load. I want each tab to show its module's icon with the name below it. Names should wrap to fit the 64-pixel column in at most two lines. A name that still does not fit should end in an ellipsis, and hovering over it should show the whole name as a tool tip. The text must be readable against its cell, including on the current tab.

Right now the parking-lot widget tests build the host without loading a skin. The existing cases check things like how many work widgets and pages there are after clearing and switching, and whether the host's tab widget is the one the main window manager hands out. None of them looks at what the tab column shows. So whether a name fits, whether it wraps, and whether it can be read on its background go untested. A skinless run also says nothing about colours, so I load the skin in SetUp and fail fast if it does not load.

For the check itself, I could compare a screenshot against a stored reference image. That would break with every font or platform difference. I'd rather ask the tab view directly: the cell rectangle for a tab, the lines its name is broken into, and whether the name got elided. This probably means CTabView has to expose ButtonRect, NameLines and IsNameElided, which are the same measurements its painting uses, so the test checks what is actually drawn and not a copy of the logic. I still take a screenshot with GrabScreenshot, both to keep an image of the column and to sample pixels for the contrast check.

With rights 60003 to 60006 the scene should have five tabs. For each one, the test checks that the cell is exactly 64 wide and that the name has one or two lines. Each line must measure at most the cell width minus 4 in the view's font metrics, which leaves a small margin on each side. None of the real module names should be elided, and each tab must have a non-null icon for its current or not-current state. For readability, I take the text colour from the view's palette: HighlightedText for the current tab, WindowText for the others. I compare it with the background pixel two pixels in from the cell's bottom-right corner, which should be clear of both the icon and the text. The contrast ratio must be at least 4.5, and that helper belongs in the shared look support.

For the overflow case, the test adds a tab with empty icons and the name "Parking Guidance Statistics Overview". That name must be elided, must end up with exactly two lines, and its last line must end in the ellipsis character U+2026. To check the tool tip, I send a ToolTip help event at the cell's centre and expect QToolTip::text() to equal the full name. Then I hide the tool tip so it does not carry over into later tests.

A few edge cases matter here. The current tab uses a different palette role, so a colour pair that only works on unselected cells would be caught. The elided tab has no icon at all, so the view must still lay out two name lines without one. The tool tip must give the whole name, not the elided text.

Beyond this file, the other widget tests (login dialog, tab scene, main window) should load the skin the same way and move from simply saving screenshots to asserting the look. The new includes here are the tab view header, the look and skin support headers, QHelpEvent and QToolTip.